The pack code keeps its own helpers for restoring the current folder and for owning file, library and global memory handles, while shared equivalents exist elsewhere in the project. I want the pack code to use the shared ones, so there is only one set of ownership helpers to maintain.

In this file, RemoveExtractedFiles guards the current folder with kesh::pack::CurrentFolderKeeper. It then switches into g_szWorkFolderPath to do relative deletions. If the path is empty or SetCurrentDirectoryA fails, it returns true without deleting anything. The other pack files use the same pack-local keeper and pack-local handle wrappers. I am moving all of them onto the common kesh::CurrentFolderKeeper, which lives in a header under common, and onto the kesh::Unique* types. Here that means including that header and changing which keeper is named. The early return stays the same, and so does the rule that deletions happen only inside the work folder.

The catch is that the pack files that call ReadWholeFile have to switch together. The pack-local keeper's header might stop being used, so it still needs a look before I drop it. A test should change into some known folder, call RemoveExtractedFiles with a work folder that exists and then with one that does not, and check both times that the current folder is back where it started.